The grid tests cannot answer a file dialog the way a person does, by typing a name into the file field and pressing Open. The import and compare dialogs need that to be covered. This should be a shared fixture helper. A missing file field should fail the test visibly instead of hanging or passing silently.

The fixture header can already type text into a widget, but it has no way to drive a file dialog. The import and compare code runs its QFileDialog through ExecModal with DontUseNativeDialog. So a test can get at the Qt widget dialog, whose name field is a QLineEdit called "fileNameEdit". I'll add a helper that finds that field, sets the path, and calls accept. It returns the dialog's result, so it can be plugged in wherever the tests answer a modal dialog. If the field is missing, the helper reports ADD_FAILURE with the dialog title and returns Rejected, so the caller goes down its cancel path.

Calling accept() directly still goes through QFileDialog's own handling of a typed name, since accept() is virtual and QFileDialog overrides it. That means selectedFiles() reflects the text I set. The callers still move to a shared ExecFileDialog. It listens for fileSelected and falls back to the first entry of selectedFiles(), returning an empty string on reject. The tests should check that an imported or compared file is actually picked up from the typed path.